The solver benchmark does not explain how to use it. Passing --help or -h is taken as a spot name, so the program just reports an unknown spot. A misspelled spot name prints a short message, the program goes on to run the other spots, and it still exits with status 0. A script or user that gets a name wrong has no reliable way to notice. The benchmark should print a usage line and the names of its spots when asked. A bad spot name should stop it before any work is done, with the usage on stderr and a failing exit status. This should match what the other benchmark program now does.

Right now main calls InitHandTables first and then treats every argument it does not recognise as a spot name, collecting them as strings. It only matches those names against kSpots afterwards, inside the run loop. An unknown name prints "unknown spot" on stderr and the loop moves on, so the spots before and after it still run and main returns 0. There is no check for a help request at all, and with no names given it defaults to "three-way-river".

I want to resolve each name while the arguments are parsed, using a small SpotNamed lookup over kSpots, and store Spot pointers instead of strings. An unknown name then prints the message plus the usage on stderr and returns 2 before anything heavy runs. A help argument, checked first on each argument, prints the usage on stdout and returns 0. The shared header now has AsksForHelp and PrintUsage, which the other benchmark uses too, so I'll define a kSynopsis string listing this program's flags and spots and call those helpers rather than format the text again here. The default becomes &kSpots[0] instead of a literal name. This is probably the same spot, but I need to confirm that kSpots[0] really is three-way-river. InitHandTables moves after parsing, so help and errors do not pay for it. The HandRankTable call for the sampling algorithms stays where it is.

Edge cases: help is checked before the option matching on each argument, but "--threads -h" still reads -h as a count, because --threads takes the next argument as its value before -h is checked. A spot named twice still runs twice. A test should pin down that -h exits 0 with the usage on stdout, and that a bad name exits 2 with nothing run.